In tests that boot the full game, the host frame offset from BootFrames() covers only the strap screen. It leaves out the frames the hub launch takes after RunStartScript, so frame-based expectations about the game's frames and the start of its sound are off by that launch. The offset should include the launch, counted the same way PommetStrapArgs counts it, for both PAL50 and 60 Hz video.

Right now sBootFrames is set once, when RunBootScript finishes, to HostGetFrameCount(). RunStartScript then takes one of two paths. Without game hooks, the console interprets the hub's Town.tsc directly. With game hooks, it calls InterpStart on the script manager, which launches the hub level. That launch takes its own frames, and BootFrames() does not count them. Any test that maps the game's frame n to host frame BootFrames() + n lands early.

The fix is to add the launch length to sBootFrames, but only on the InterpStart branch, because the path without hooks has no level launch. The length depends on the video mode, so I choose kHubLaunchFrames50 for HOST_VIDEO_PAL50 and kHubLaunchFrames60 otherwise, matching how PommetStrapArgs counts it. Adding a fixed constant keeps the count deterministic and consistent with the strap arguments. I am not measuring with HostGetFrameCount() after the load loop, because that loop runs a variable number of frames up to 300. The comment on BootFrames() needs updating too.

The cut-copy helper now appends its extra lines to Town.tsc instead of Start.tsc, so they run inside the launched hub. A test should check that a cut's first game frame lands at the adjusted offset in both video modes.